The capture side cannot be built or tested without touching process-wide state. Setting up or restarting the input unit, the render callback and the statistics line all read or write a shared capture record, the global send queue and frame pool, a global output format, and a tunnel descriptor held under a global lock. Tests have to reset these globals by hand, and nothing outside them can stand in for the Core Audio capture.

The goal is a capture source that owns its own state and is handed its queue, pool and output format. It should report set-up and restart failures as values, so the log text is built separately. The log wording and the retry behaviour must not change.

Today startInputUnit takes the Capture, the render proc and an output format, and returns an InputUnitResult that already holds a running flag and the log line. restartCaptureAt works the same way with the Capture, a rate and the format. The fixture keeps a std::optional<AudioFormat> filled from makeOutputFormat in SetUp, and passes *out into every call. Outside this file, frames go to the global sendQ and gFramePool. The render callback decides whether to queue by reading gTunnels under gLock. takeStatisticsLine reads cap.maxGapMs, cap.maxWriteMs and sendQ.maxDepth directly.

Those globals are the real problem. Each fixture has to clear them, and tests that share them can interfere with each other. The statistics code can only ever report on the one concrete capture. I'll bundle the frame destination into a FrameSink made from a queue, a pool and the output format. Capture moves behind a CoreAudioSource, built from a Capture and a log callback. startInputUnit and restartCaptureAt become members that return an optional failure instead of a prepared line. The text comes from unitFailureLine, restartFailureLine, startedLine and deviceRateLine, so formatting can be tested on its own.

I could just thread more parameters through the free functions, but that leaves statistics tied to a concrete capture. A small CaptureSource interface with find, start, stop, run and takeMaxGapMs lets takeStatisticsLine accept any source, and the statistics test can use a trivial stub. In this file I'll rebuild the old running-and-line pair in a small Outcome helper inside the fixture. That keeps every existing assertion exactly as it is, which is the point: the behaviour must not move.

Edge cases to watch:
- A restart to 96000 Hz where setting the format fails with -10868 must leave c.inFmt at 48000. It must also keep the exact "capture at 96000 Hz: AudioUnitSetProperty failed (-10868) — trying again in …" wording.
- A start failure of -1 must give the AudioOutputUnitStart line.
- The next successful attempt must go through all the steps again, with five calls recorded.
- Each successful restart across 44100, 192000, 8000 and 48000 must print deviceRateLine(rate) and keep the stop, uninitialize, set, initialize order.

In the fixture, member order matters. queue, pool and out are declared before sink, which holds references to them, and c is declared before source. The log callback is a no-op lambda.

The other tests need the same treatment:
- The pipeline test builds its own queue, pool, sink and source, and passes them to prepareCapture and takeStatisticsLine.
- The render-callback tests publish a link through an optional PublishedLink instead of writing a descriptor into gTunnels.
- The statistics test uses a stub source whose gap figure is exchanged to zero when taken.

The tests should pin down that each outcome's running flag and exact line are unchanged, that a failed restart leaves the old state alone, and that taking the statistics line zeroes all three figures.